The generated API reference for the filesystem declarations is misleading and has gaps. Several functions sit in documentation groups whose single comment really describes only one of them. As a result, CreateDir reads as "replaces any file with an empty one", RenameFile inherits DeleteFile's note about read-only files, and ChangeDir inherits DeleteDir's note. FILETYPE_FILE, FILETYPE_DIR and CurrentDir have no description at all, and CloseFile is lumped in with the stream openers. Every public declaration should carry a description that is true for it alone, so readers of the reference are not misled. Behaviour must not change.

The header groups declarations with ///@{ … ///@}, and the documentation generator gives a group's one comment to every member in it. Some of those groups are wrong. CreateFile and CreateDir share "Replaces any file of that name with an empty one". DeleteFile and RenameFile share the note about removing read-only files and nothing being left at the path. DeleteDir and ChangeDir share the remark about recursive emptying. The ReadFile/WriteFile group also swallows CloseFile, which opens nothing. FILETYPE_FILE, FILETYPE_DIR and CurrentDir have no comment at all, unlike their neighbours.

The cause is that groups were used to place several declarations near one comment, when the members do not actually share a meaning. I could keep the groups and reword each shared comment so it fits both members. That would yield vague text such as "creates a file or directory", and the specific facts would be lost. The better course is to dissolve the groups that do not truly share a meaning and give each function its own line: CreateDir making a directory (and, with recurse, the missing ones above it), RenameFile renaming or moving, DeleteDir removing a directory, ChangeDir setting the working directory. CloseFile moves below the closing ///@} with its own comment.

Some groups do belong together. The FileType/FileTime/FileSize/FileMode/SetFileMode group shares the rule about "<", ">" and zero characters, so I keep it. Its comment currently only states restrictions, though, and the group needs a lead sentence saying what the functions report and that SetFileMode sets the mode. The member comments such as "0 on failure" and "-1 on failure" stay as they are. The directory-listing group and the ReadFile/WriteFile group stay intact.

Some wording needs care. For CurrentDir I intend to say it returns "" when the working directory cannot be read, and I need to confirm this against the implementation before writing it. For CreateDir's recurse behaviour and RenameFile working on directories, I should likewise check the source rather than assume. The FILETYPE_ comments are simple: a regular file, a directory. The DeleteDir text keeps the existing "true when nothing is left at the path" promise. Other headers probably have the same kind of mis-grouping, and they are worth a look in the same pass.

Only comments and declaration order change. CloseFile's signature is untouched, so callers are unaffected. No runtime test applies. The useful check is a documentation build run with warnings for undocumented members, confirming that every declaration here now has its own accurate description and that no group hands one function's text to another. A plain compile confirms that nothing else moved.